When a cell on the hob generation sheet, or on a sheet that uses it, holds text where a number belongs, the run ends with a bare type-mismatch error. That error does not say which cell is wrong or what it holds. Users need a clear refusal instead, in the form 「ホブ創成図のねじれ角（C8）「x」を数値として読めません。…計算を中止します。」. The message should name the field (or the cell address when there is no name), show the bad value, say what to enter, and end the run. Fields already read should keep their values.

Today readGearCells and readHobRackCells read each cell with a plain sheet.number call. A text value such as "x" in C8 or "2.75mm" in C21 throws, and the entry wrapper reports core::kErrTypeMismatch. The tests here check that number and that the fields read earlier stay filled: normalPressureAngle is 20, while helixAngle and wholeDepth are still -1. So the ordering is fine. What is missing is a message that tells the user which cell and which value are wrong.

The readers will take an input reader over the sheet in place of the bare sheet. That reader refuses a bad value by showing a dialog that names the cell, and stops the run in the same place, so runAsEntry returns 0 and no error is raised. When a field has a name it appears with its cell in parentheses, for example ねじれ角（C8）. Otherwise the text says セルC21. I would rather do this in one shared reader than add a try/catch around each call site, because the wording stays the same everywhere. The caller in runHobGeneration also has to read its inputs before it unprotects the sheets and turns off events and screen updating. That way a refusal leaves everything as it was.

The tests should keep the partial-field checks and change the expected code to 0. They should also check the exact text of the last dialog, including the \r\n breaks and the closing 計算を中止します。. Other sheets that read these cells, such as the suggested-value copy and the chamfer height step, need the same update to their expected messages.